Story event code reaches sounds, portraits, messages and choices through the whole game component, so every event file depends on the game's main component header. Events should depend only on the stage and novel services they actually use, which loosens coupling and makes them easier to test.

Right now AwardContestPrize plays kSoundGet through game_.stage(), and the other story events go the same route. MountMailVisitEvent, NeighbourGiftEvent, MysteryBagEvent and the rest call game_.stage() for sounds, portraits, BGM and set_choice_result. Tell takes game_.message_output(), and Question is handed game_. That is the only reason each of these files includes vemu_comp.h. The Story needs two things from the game: a stage and a novel message output. It doesn't need the full component.

I plan to have Story hold a stage_ reference and a novel_ reference, and to give Question the stage instead of the game. The other choice would be to keep game_ and forward-declare it. That still couples Story to the concrete component and hides what events actually use. With this approach, Story's constructor and its caller have to supply both references, and Question's signature in scene_question has to take the stage. Those still need checking. In this file the change is only the prize sound and dropping the include, so prize kinds and money handling behave as before. A test should confirm that a contest win still plays kSoundGet once and increments contests_won.